The two RTM managers, KRRtmManager and AgoraRtmManager, each repeat the same setup before building their RtmConnection. Both assert that the queue and messaging service are present, and both fall back to the dependencies' notification centre, then to a silent centre of their own. The duplicated rules can drift apart. The connection should apply them once, for every manager that builds one.

Today KRRtmManager::create asserts that dependencies.queue and dependencies.messagingService are set. It then fills a null notificationCenter from dependencies.notifications, and failing that uses a fresh platform::NotificationCenter. Finally it passes the queue, the service, the logCollector and the centre one by one to RtmConnection::create. AgoraRtmManager::create does exactly the same. The connection is what actually needs these pieces, so the checks belong there. I'm changing RtmConnection::create to take the KRDependencies plus an optional notificationCenter. It will own the assert and both fallbacks, so each manager just forwards what it was given. In KRRtmManager the contacts fallback stays where it is, because the connection doesn't use contacts.

The cassert include moves from the managers to RtmConnection, and its header now includes KRDependencies.h. Any other callers of the old four-argument create probably need a look. Tests should check three things. A null centre resolves to dependencies.notifications when one exists. With neither set, a private silent centre is used. A null logCollector still just drops records.